Without --force, the command-line export should never overwrite anything already at the target name. Today a symbolic link that points nowhere is treated as a free name, so the export writes through it. A file that appears between the check and the write is simply truncated. The --force option should remain the only way to replace an existing file, matching what a Yes to the overwrite prompt means in the main window. The output path argument should also be read as a native path, not assumed to be UTF-8.

RunExport checks the target with std::filesystem::exists and is_directory. Both follow links, so a dangling link counts as absent and the check passes. The writer then opens the target with fopen "wb", which follows the link and truncates or creates whatever is there. The check and the open are also separate steps, so anything created in between gets overwritten. The writer is moving to writing under a new name and committing into place, and it only replaces an existing target when the task allows it. So I set task.replaceTarget from options.force, and the final decision is made at write time. The early check stays as a friendly error. It uses platform::NameTaken, where any name counts, links included. A directory is exempted using ::stat, which follows links, so a link to a folder is also let through, presumably for the writer to reject. I drop <filesystem> here.

The out argument currently goes through Utf8ToUtf16. I switch it to PathArgument so native bytes round-trip, and the same native string feeds the check. Tests should pin down several cases. A dangling link without --force fails with STR_CLI_EXISTS and leaves the link untouched. A plain file without --force fails. --force replaces the file. A file created after the early check survives an unforced export.